The TextBox control carries its own complete handling of BackColor, ForeColor and Font: the stored colours, the font object and its handle, the background brush, the property registrations, the reflected colour messages and the cleanup when the window goes away. Any other control that shows text needs exactly the same behaviour and would have to copy all of it. I want that behaviour to live in one shared place that text-bearing controls can reuse. TextBox should look and act exactly as it does now: the same property names, dispids and types, the same default colours, the ambient font, and painting.

Today TextBox derives straight from Control and does everything itself. It stores m_backColor and m_foreColor, which default to kWindowBackground and kWindowText. It holds a ControlFont whose change callback calls ApplyFont, and ApplyFont sends WM_SETFONT when the window is alive. It also keeps a ColorBrush. SetBackColor and SetForeColor convert the argument and then call Repaint, which invalidates the window. OnWindowCreated adopts the container's ambient font and applies it. OnReflected answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC by setting the text and background colours and returning the brush. WindowProc releases the font handle and the brush on WM_NCDESTROY. Info registers BackColor, ForeColor and Font under their dispids, typed as OLE_COLOR and Font. None of this is specific to an edit box.

I'll pull all of it into an intermediate base, TextControl, that sits between Control and TextBox. A member helper object would also hold the state, but it would still leave every control to forward WindowProc, OnReflected and OnWindowCreated by hand and to repeat the property registrations. A base class can own those overrides once. The default colours differ between kinds of control, so the base takes them as constructor arguments, and TextBox passes kWindowBackground and kWindowText. The property registrations move into a shared AddTextMembers(b) that Info calls where the three properties used to be, so the dispids and type names stay in one place.

TextBox keeps only what is its own. In WindowProc it still saves the text and the selection on WM_DESTROY and then hands the message to TextControl::WindowProc, which must take over the WM_NCDESTROY cleanup. OnReflected keeps the EN_CHANGE handling and sends everything else, the colour messages included, to the base. OnWindowCreated calls the base first, so the font is set before ApplyLocked, ApplyMaxLength and Select run, which matches the current order. The header drops its colour and font members, the accessors, ApplyFont and Repaint. The ControlContainer include moves with the ambient-font code. Other controls that repeat this pattern probably deserve a look later.

A test should confirm that BackColor, ForeColor and Font keep the same dispids and types and the same defaults, and that a set colour reaches the reflected colour messages. It should check that an unset font picks up the container's ambient font when the window is created, and that unloading and reloading a form releases the handles while keeping the text, the selection and the colours.